When a damaged file cannot be moved aside (an immutable file, or a folder that refuses the rename), it is copied instead. That copy is made again on every attempt. For the settings file this means every start, so `.unreadable`, `.unreadable-2`, `.unreadable-3` and so on pile up, all holding the same bytes. The fix should reuse a copy that already holds exactly the file's bytes, and make a new copy only when there is none. It should also report which of the two happened. A failed save must never delete a copy that was kept earlier.

Today `Keep_Unreadable` walks the names `path + kUnreadable_Suffix`, then `-2`, `-3` and on up to 1000, and tries `Rename_New` onto the first free one. If the rename fails with anything other than `EEXIST`, it opens the source. It refuses if the source is larger than `maxCopyBytes`, and otherwise copies it under the next free name. Nothing looks at what the taken names already hold. A file that can never be moved therefore gets a fresh copy on every call. The settings file is checked at every start, and closing cannot replace it either, so each start adds one more copy of the same bytes.

I want the copy path to search before it writes. It should walk all the keep names, remember the first free one, and stop at any taken name whose contents equal the source. If one matches, that name is returned and `*found` is set. If none matches, the copy goes under the first free name as before.

I considered remembering in the app state that a copy was already made, but that does not survive a restart, which is exactly the case that hurts. Checking only the first name fails too: in the test the plain `.unreadable` name holds unrelated bytes and the real copy sits at `-2`. Comparing bytes is the only check that holds across starts.

The comparison has to be careful. A name might be a symlink, a FIFO or a device, and opening a FIFO could block. So I `lstat` first, require `S_ISREG` and an equal `st_size`, and only then open the file and compare in 64 KiB chunks. A read error counts as "not the same". Because this reads from the source, I must `seek(0)` again before `Copy_To_New`. The size limit still applies before the search, as it did before the copy. If every name is taken and none matches, the error names `Keep_Name(path, 1)`, which is the same text as before.

I'll pull the naming into `Keep_Name` and the bound into `kMax_Keep_Names`. The copy logic moves into a shared helper, which takes the errno of the refused move so the oversize message can still give the reason. I'll expose it as `Copy_Unreadable` for a file that stays where it is: it first checks `Not_Regular_File` and then copies with no move attempted. The settings start-up probably wants this entry point, though the caller still needs a look. `Keep_Unreadable` gains a `found` out-parameter.

`Save_Over_Unreadable` must change as well. When `Safe_Save` fails it currently removes a copy it made. A copy that was found rather than made belongs to an earlier run, so it must stay, and `kept` is cleared since nothing new was made. The header comments need updating to describe `found` and the new function.

The test should cover an unmovable file over several starts, where `.unreadable` already holds other bytes. Each start should report `.unreadable-2`, and closing should fail each time. At the end only the original, `.unreadable` and `.unreadable-2` should exist, with `-2` holding the original bytes and the earlier copy untouched. Where a private pinned mount is unavailable, the test should skip.